When quv rejects a command-line argument, or cannot open a list file, it echoes the offending text to stderr exactly as given. Control characters in that text reach the terminal raw and can garble or reconfigure the display. These messages should show such characters in a visible, escaped form.

Right now `UsageError` prints `argument` with a plain `%s`, and `ReadListFile` does the same with `path` when `fopen` fails. Both strings come straight from the user: the command line, or a name the user chose for the list file. Any escape or other control byte in them goes to stderr unchanged. I want to route both through the shared terminal-text helper in `ui/console/terminal_text.h` rather than write a local filter here. That keeps the choice of which characters to escape in one place, consistent with other console output. The JSON writer is already being tightened to treat the C1 range as control characters, and the helper should probably follow the same rule.

The fixed parts stay as they are. `message` is our own constant text, `strerror(errno)` comes from the system, and the branch where `argument` is null is unchanged. The helper returns a `std::string`, and taking `.c_str()` inside the `fprintf` call is fine because the temporary lives until the full expression ends. Other places that echo user-supplied names, such as `ParseQuietSwitch` and the rest of the list handling, still need a look.

A test should pass an unknown switch containing an ESC byte and check that stderr holds an escaped form, not the raw byte. It should do the same with a nonexistent list file whose name contains a control character. A third check should confirm that ordinary ASCII and valid UTF-8 names print unchanged.